When I open the serial diagnostics window from the special menu, I can't click anything in it while the menu is still open. Connect does nothing, so I can't test the port next to the menu. The serial window should accept clicks, including Connect, both while the special menu is open and after it closes. Only the main window should be blocked while the menu is up.

Right now ShowSpecialMenu builds a SpecialMenuDialog with the frame as parent and calls exec(). That dialog's modality is never set, so it probably ends up application-modal. ShowSerialDiagnostics also creates the SerialDiagnosticsDialog with &frame_ as its parent. The window system drops input on any window a modal dialog blocks, so the serial window opened from the menu can't be clicked. Making only the menu window-modal wouldn't fix this alone. The serial window is a child of the main window, so a dialog modal to the main window still blocks it. That means both things have to change. I set Qt::WindowModal on the menu, and I create the diagnostics window with no parent so it is a top-level window of its own. The view still keeps it in diagnostics_. Because Qt no longer deletes it along with the frame, I need to check that the view destroys it in its own teardown.

The test has to send clicks the way the window system does, through the window handle using QTest::mouseClick. Calling click() on the button would skip the modality check and prove nothing. Inside the modal callback, the test presses the menu's シリアル通信 button, clicks Connect with a PseudoPort in place, checks PortOpen, and closes the menu. After the menu is gone, a second Connect click should close the port again. Last, the frame still has to close cleanly.